Several test files repeat the same few lines: pointing the client at a responder, pointing the global client's port and limit at a responder, and checking that a query fails at once with the failure offset. The copies are starting to drift. I want each of these defined once in shared test support so the tests stay consistent. When the failure check fails, it should say what came back instead.

Today ClientTest has no shared way to start a query. Its tests set HostAddr to "127.0.0.2", set HostPort from the responder's port and call StartQuery by hand. A sibling fixture has its own StartAgainst that hard-codes the address, and ForeignSourceIsDropped writes out all three steps again just to use a different address. I'll move StartAgainst into ClientTest with the address as a parameter that defaults to "127.0.0.2". Tests that use the default then read the same as before, and the foreign-source test can pass its own address. The sibling fixture probably derives from ClientTest, so I need to check that its copy is removed and nothing else shadows the new one.

I'll declare two free helpers in this header, probably in the testing_support namespace, and define them in the support source file. PointGlobalClientAt creates the global client if needed, sets the port, and sets the limit only when it is positive. QueryFailsWithin returns an AssertionResult that checks three things: the expected outcome, offset bits equal to kFailureBits, and elapsed time under mostMs, with a default of 1000. On failure it reports the code, the offset and the time. That needs Bits and kFailureBits to come from checks.h rather than from the library test file.

The soak test's PointAt always calls SetTimeout(limit). I need to confirm it always passes a positive limit, otherwise the new guard changes what it does. All existing tests should keep passing unchanged.